The camera placement test works out each record's expected position with the same sin and cos expressions that the placement code uses. That only restates the formulas, so a mistake copied into both places still passes, and a reader cannot see where the four orbit records should land. The expectations for orbit records 0 to 3 should be plain numbers checked by hand. The working should appear beside them so they can be verified.

Right now RecordsArePlacedByTheirFormulas sets the orbit angles (0.5, 1, 2, 3), places six records and compares records 0 to 3 against expressions such as 1300 + sin(0.5) * 560. Those expressions mirror the production math term for term. That means the test follows the code rather than pinning it down, and a wrong radius or a swapped sin/cos made in both spots would go unnoticed. I want independent literal targets. Record 0 is at 1568.478, 0, 491.446. Record 1 is at 1846.956, 427.821, 351.196, with its height from cos 0.5 × 650 × 0.75. Records 2 and 3 sit 400 out and 400 above or below, at 1663.719, 400, -166.459 and 1356.448, -400, -395.997. Short comments give the sine and cosine values so each figure can be rechecked.

The cases worth care are the negative cosines of 2 and 3, which put z behind the origin, and record 3's negative height. Rounding to three decimals has to stay inside expectNear's tolerance, which I should confirm. Record 1's height rounds to 427.821 or 427.822 depending on precision, which probably needs to fit within that tolerance as well. Record 4 already uses plain arithmetic and stays unchanged. The earth tests that rebuild expectations from cos and sin of theta, or from the hour-angle formula, get the same treatment so they follow one style.